The art tool draws every picture and bitmap font into the runtime folder, but I can't see how the fonts really look on screen. I have to start the game or open the raw strips, where glyphs sit on the key colour. I want the tool to be able to write preview images into a folder I choose, using a `--preview DIR` option next to the existing ones. That way I can judge glyph edges and sizes quickly while tuning font specs.

Right now main() collects the string options --out, --icons, --manifest, --contact-sheet and --credits from a small flag/value table. It draws the picture set, optionally checks the credits, then prints the count and elapsed time. Nothing shows the fonts as they will be seen. I'm reworking FontStrip so every touched pixel gets its ink blended toward the halo colour by coverage. That makes edges smooth only against the background the font is made for. I'm also nudging sizes and halo settings for font_grey2 and font_summary. So I need a quick way to look at the result in context. The option table already suggests the approach: add a preview string, register "--preview" in the same table, and do nothing when it is empty.

The preview work itself belongs in a separate preview header with a WritePreviews(out, preview) function. Keeping it out of main matters because it probably reads back the strips just written under out, rather than redrawing them. So it runs after the credits check, once the picture set has been drawn, whether or not set.Failures() is zero. If it fails, I print which folder couldn't be written to stderr and return 1, the same as the other checks. I still need to look at whether WritePreviews creates the folder itself. A test should confirm three things: without the flag, nothing new is written; with it, preview files appear; and an unwritable preview folder makes the tool exit with 1.